The layout designer has an editing model for attributes, names and undo, but no property grid that lets someone type values for the selected controls. What is wanted is a grid showing the selection's name and attributes, turning typed text into proper attribute values. Integers must be parsed strictly, trimmed and clamped to their declared maximum. Colours must be normalised to upper-case #RRGGBB or #AARRGGBB. Invalid input clears the attribute. Flags are edited one item at a time, and values appear only where all selected controls agree. Without this, values stay unchecked and inconsistent.

The edit model already stores attributes on each control through `attrs`, with `SetValue`, `FindKey` and `GetValueAt`. It also handles names, selection and the undo log. The attribute spec in the test fixture declares `@text` as a string and `mode` as a flags attribute with items x, y and z. Nothing yet sits between a user typing into a cell and a value landing in `attrs`. That step is where validation and normalisation have to happen, so I'm adding a grid class on top of the model and covering it from this model test file.

The grid has to respect the attribute spec. For an `int` attribute with `max_value = 100`, typing "42" stores "42" and " 7 " is trimmed to "7". "500" is clamped to "100". "12abc" is not a number, so it removes the attribute instead of storing half a parse. For a `color` detail type, "#F00" expands to "#FF0000" and "#80ff0000" is upper-cased. "red" is rejected and the attribute removed. Plain strings such as "确定" are stored as typed. I'm extending the fixture spec with a `size` int attribute and an `@textColor` colour attribute so these rules have something to run against. The test looks rows up as "text" and "textColor" and reads `attrs` under those keys, so the leading `@` is probably dropped from the stored key. I still need to check that in the spec loader.

Flags get special treatment. One free-text cell for "x|z" would push the user into hand-editing separators. So each flags attribute gets one row per item, showing 真 or 假 with exactly those two choices. Setting item y to 真 on a control with "x|z" appends it and gives "x|z|y" rather than reordering. The name row is separate from attribute rows and renames the control. I want every commit to go through the model rather than writing `attrs` directly, so that undo and view updates stay consistent. The constructor also takes a second argument, 50, whose exact meaning I still need to pin down before relying on it.

When several controls are selected there is no single name to show. The name row therefore stays present but disabled and empty. Attribute rows show a value only where every selected control agrees. For `text`, one button has been set to "确定" and a newly inserted one has not, so the row shows empty. Commits in this state should apply to all selected controls, though this test does not exercise that.

The grid must rebuild from the current selection on demand, because the test calls `Rebuild` after changing it. Row lookup has to find attribute rows by name, and flag item rows by name plus item index. The reading side needs the row's displayed text and its choice list.

The test should pin down several things: the name row's text for a single selection, and the three flag rows for "x|z" reading 真, 假, 真 with choices 真 and 假. It should cover each typed-to-stored case in a table, with a null expected value meaning the attribute is absent afterwards. It should check that a committed string reads back in its row, that a flag item commit changes the stored value to "x|z|y", and that a name commit changes `name`. Finally it should check that a two-control selection gives an empty, disabled name row and an empty `text` row.